Today the run driver opens the description file once to read its declared size, and then the analysis opens it again. A failure to open it says only "couldn't description file" and gives no reason. The description should be read once per run and shared with the loaders. A failure to open it should also report why it failed.

At present readDeclaredSize fopens the named file and builds a NumberReader on the FILE*. It reads the table size, closes the file, and on failure writes the reader's message. When the open fails it puts only `cantOpen` on stderr, with no reason. EntropyClustering and CFTree then reopen the description by name, so the same file is opened more than once in one run. I want the driver to open a description object once and pass that same text on to the loaders.

I will keep the name-based overload for callers that only have a file name. It opens the text, and on failure hands the errno to reportFileFailure. I will add a second overload that takes an already-open description, reads through a fresh reader, and adds the swapped-files hint to the error. That overload must leave the text unconsumed for the loaders. A test should check that the size is read and the loaders still see the full description. It should also check the message when the open fails.